Exit codes are written as bare numbers across the tester, the database tool and the ad-file code. The same value, such as 110 for out of memory or 115 for a missing file, is repeated in many places. Small helpers, such as making an upper-case copy of a path or reading a little-endian count, are also duplicated. These codes should come from one shared definition so they cannot drift apart. The values programs return to callers such as PCBoard must not change.

In this ad-file module, kNoSortSpace, kCannotWrite and kNoAdFile are the literals 110, 114 and 115. ReadCount builds the record count by OR-ing header[4] with header[5] shifted left by 8. AddAdFile makes an upper-cased copy of the path by copying it into a std::string and calling UpperCase on its buffer. Other modules keep their own UpperCased or upper-case their copies inline, and keep their own numeric codes, and the tester and kavdb also each map configuration results to messages in their own way. I'm moving all of this to shared foundation headers: exit codes in exitcodes.h, UpperCased in ascii.h, and GetLe16 in littleendian.h.

I keep the local constant names here and point them at kExitNoMemory, kExitCannotWrite and kExitMissingFile, so the call sites stay as they are. Only the source of each value moves. GetLe16 has to read the low byte first, exactly as the hand-written shift does. ReadCount should also still return -1 for a short header and 0 for an empty file. Tests should pin the numeric value of each exit code and check that a two-byte count above 255 decodes correctly. They should also check that a mixed-case ad path is printed in upper case.